Hint detection saturates every candidate constraint one after another on the calling thread. Saturation is by far the costliest part of detection, so a model with many distinct constraint shapes spends most of its time in that serial loop while other CPUs sit idle. I want the constraints a detector will certainly ask for to be saturated side by side. Results must stay exactly as they are now, Ctrl-C must still stop detection promptly, and errors must still be reported where they are today. The number of threads should be settable for tests, and 0 should mean one thread per usable CPU.

Today ConstraintGraphs::graph(k) saturates lazily. It canonicalises the constraint, looks up its record in by_term_, and otherwise calls shared_saturation. That function checks the process-wide LRU store under its mutex, runs saturate_term on the current thread, and stores the result unless the run hit the time limit. The one-hot step loops over constraints and calls graph(k) for each one that may_be_one_hot admits, so each run waits for the one before it. The steps already know up front which constraints they will certainly request. That makes a batch entry point possible: ConstraintGraphs::prepare(ks) does the same work as graph(k) for a list of indices, with the missing runs done in parallel.

I split shared_saturation into stored_saturation (look up the record and splice it to the front) and keep_saturation (insert it, skipping time-limited runs and records stored meanwhile, then evicting by node budget). prepare can then check the store first and insert afterwards in the order of ks, whichever run finishes first, so the store's recency order stays deterministic. Duplicate records inside one batch become a single job through job_of. If fewer than two jobs remain, prepare returns and graph(k) runs the work as before, since a thread buys nothing there.

The hard part is interrupts. check_interrupt probably reads process signal state that the calling thread owns, so workers must not poll it or they could swallow Ctrl-C. saturate_term therefore takes a RunControl. On the calling thread it polls check_interrupt as before and raises a shared cancel flag when the check fires. On a worker it only watches that flag and stops with a cancellation error. run_jobs hands out jobs through an atomic counter. Only the calling thread's failures count as interrupts. An Interrupted exception from the caller's walks is rethrown after the workers join. Any other failure on any thread just leaves the job without a run, and graph(k) later reruns it and reports the error where it always did. Failure to spawn a thread (std::system_error) simply means fewer workers. The loop condition also stops all threads from taking new jobs once cancel is set.

I don't use a thread pool or std::async. A pool has to live for the whole process, and async makes no promises about how many threads run. Plain std::thread with joins keeps the caller in charge. The thread count defaults to the CPUs in the affinity mask where sched_getaffinity exists, otherwise hardware_concurrency. It is capped at kMaxSaturationThreads and at the job count, and set_saturation_threads stores an override process-wide.

Several detections may read one stored run concurrently, so SaturatedTerm gains root_matches. It caches the search of a fixed pattern at the canonical root under a mutex in a shared RootSearches. The graph of a stored run never changes, so the cache stays valid. The one-hot step needs to expose certain_requests, and a probe function has to set the thread count from Python.

Tests should check that prepared graphs dump identically to lazily built ones at thread counts 1 and several, that the store order follows ks, and that duplicate shapes share one run. They should also check that a failing term still surfaces its error through graph(k), and that an interrupt during prepare is reported rather than lost.